A filter can only be run from a reference to a row already saved in the FILTERS table. Users who build a filter on the command line have no way to run it against the member table. The wanted outcome is that such an unsaved filter can be run directly, with the same progress, cancel and per-person callback behaviour as a stored one.

Today TMemberTable::Run takes a reference string. The private run parses it with TFilterReference::parse, and in the stored-filter branch it opens FILTERS by FILTERSID and builds a TFilterRow with TFilterRow::from. Everything after that works on the row: TMemberFilter::Compile with the module and callback, then the pass over the members. The database lookup is the only thing tying this to a saved filter. So I'll add a public RunFilter that takes a TFilterRow and have both entry points share one private run overload. That overload takes an already parsed TFilterReference plus an optional row pointer. When a row is given, it skips the query and copies the row into a std::optional. That way I don't have to write the compile-and-iterate logic twice, and I don't have to save a temporary row to the database first.

RunFilter builds a reference with empty false and kind 0. I still need to check that this makes isStoredFilter() true, or the given row never gets used. The string run becomes a thin wrapper, so Run and QuickRun should behave as before, including when the filter id doesn't exist. Tests should show that a row passed straight in selects the same members as the same row stored and run by reference. They should also show that a callback or compile error from a given row is returned.